Every media packet handled by the call tracker has its source and destination IPs split out of the "ip:port" addresses, even though most packets only add to an existing RTP stream or flow entry and never use those IPs. This is wasted work on the hot media path. The port-less IPs should be worked out only when a new stream or flow entry actually needs them, with unchanged results.

Right now HandleMedia builds an RtpPacket with srcIp and dstIp already filled in by calling AddressIp on both addresses, for every packet. In this file those fields are read in only two places. NewRtpStream uses the source IP to decide direction through IsLocalMediaSource. UpdateFlowEntry compares the IPs against existing flow entries and copies them into a new SipMessage. I am dropping the two stored fields. In their place, RtpPacket gets SrcIp() and DstIp() accessors that cut the stored address at the first ':'. If there is no colon, find returns npos and substr hands back the whole string. Whether that matches AddressIp exactly still needs a check, especially for IPv6 text or bracketed forms. Keeping the fields and filling them lazily would need mutable state on a const packet, so plain accessors are simpler.

UpdateFlowEntry compares against every flow entry in its loop, so I compute both IPs once before the loop instead of calling the accessors per entry. Direction labelling and the flow matching and creation stay as they are. Other users of packet.srcIp or packet.dstIp elsewhere in the project will stop compiling and need moving to the accessors. A test should check that an "ip:port" address gives the bare IP, that a port-less address gives the whole string, and that flow entries and direction text come out the same as before.